The key-stroke benchmark for the counting window stops its clock as soon as the key press is handled. It never includes the repaint the analyst waits for before a count visibly changes. With a long history, that repaint may be where the time actually goes, so the current numbers can look fine while typing feels slow.

I want the benchmark to time a stroke up to the point where what changed is painted and flushed. It should still allow comparison with the unpainted cost. Strokes that trip the 100-count alarm should be reported separately so they don't skew the ordinary figures.

Today BM_Stroke builds a Program on a ScriptedPlatform with a temporary program folder, activates the counting window and fills the sheet. It then times only test::SendKey for the press, with manual time per iteration. After that it releases the key, runs Timer1_Timer, and finally reports median, p99 and max from the sorted times, plus the history count. Posted updates from the press are never processed inside the timed region. They get flushed later, whenever something spins the event loop, or not at all. So the benchmark measures model work and widget state changes, but not painting. The history box is becoming a custom HistoryBox that syncs from the log, and a paint cost that grows with history would be invisible here.

My fix is to call QApplication::processEvents right after the press, inside the timed region. That paints the posted updates and flushes them to the backing store, as the event loop would after a key event. I also call it after the release and the timer tick, outside the timing. That way each stroke starts from a clean, fully painted window and doesn't inherit leftover repaints from the previous one. I keep an unpainted variant as well, so the painted cost can be read as the difference and not guessed at. Both variants share one routine with a flag. A second copy of the loop would only drift.

The window also has to be genuinely shown, or painting is a no-op offscreen. The setup boilerplate and the offscreen main are probably wanted by other benches too. So I move them to a shared header: a shown-program fixture plus a function that runs the benchmarks offscreen. This bench then just fills the sheet, focuses back and paints once in its session constructor.

Some strokes ring the alarm. I detect these by AlarmArmed being set before the press and cleared after it. They do extra work, including the backup that is now written on its own thread and awaited at key release. Mixing them into the ordinary distribution would inflate p99 and max for reasons unrelated to typing. So I push them into a second vector, report them under a "ringing_" prefix, and add a count. That vector can easily be empty, so reporting must return early on no samples. I also clamp the p99 index with std::min for safety.

I want to see which widgets a stroke repaints, not only how long it takes. An application-wide event filter records the receivers of QEvent::Paint events. The set is cleared before each press, so after the loop it holds the widgets painted by the last stroke only, and that count becomes a counter. An environment variable optionally prints their class, object name and parent class. The idea is that an over-eager repaint, say of the whole history box or the entire grid, shows up as a number jump and can then be named. The filter is removed before reporting.

For arguments, the painted run keeps {1,0}, {250,0} and {250,40000}. That is the full sheet together with a long history, the realistic worst case; I drop {1,40000}. The unpainted run needs only the smallest and the worst case for comparison. Iterations stay at 4000 with manual time in microseconds. The things to pin down are the painted median staying close to the unpainted one at 40000 history entries, and widgets_painted staying small and independent of history length.